The headless command line does not yet answer two common questions. First, when does a body come back to its place in my birth chart? That is the solar return, the lunar returns and the rest. Second, which eclipses fall in a span, and how are they seen from my place? I want a `--returns BODY` option, used with `--natal`, and an `--eclipses` option. Both should cover `--days` days from `--day`, defaulting to a year from today, and print without opening a window. I also want `--progressed`, which makes `--positions` with `--natal` give the progressed birth chart instead of the birth chart.

The header lists the headless modes in `CliMode`: Seek, Timeline, Find and the others, then Error. `CliArgs` carries the options each mode reads. `--find` is one of the modes run over a span of local days. `RunFindCommand` builds that span inline. It takes the local midnight of the first day in the settings' zone (today when there is no `--day`) and the midnight after the last day. It cuts that to the data's years with `election::CutToYears`, prints the cut line after "sarvelo: --find: ", and returns 2 when nothing is left.

Returns and eclipses need the same span, from the same `--day`/`--days` defaults and with the same cut to the data's years. Copying that block twice more would be brittle. So I pull it out as `RunSpan(context, days, option)`. The option text is a parameter so each command keeps its own prefix on the standard-error line. It returns nothing when the span is empty, and `RunFindCommand` then returns 2 as before. `--find` should behave exactly as it does now. The only difference is that its message is now built from the passed option.

Returns need the natal chart's request, not only its computed chart, so that I can take the body's birth longitude with the settings' houses and bodies. I expose `RunNatalRequest` next to `ComputeRunNatal`. I keep the body as it was typed, in `returnsBody`, and check it in the command. That way a body without returns gets a clear exit status 2, as does a run without `--natal` or a span outside the data's years. The usage text limits the bodies to the Sun through Saturn. `--progressed` is a plain flag. The option table allows it only with Positions. Its meaning, as the help puts it, is a day for each year and the angles by the solar arc. The wheel also gains a progressed Moon line and a next-eclipse line, which reuse the eclipse search.

Eclipses take the usual `PeriodsCalendarMaker`, so ics can give one event per eclipse spanning its local visibility, alongside text, JSON and CSV. The option table also has to accept `day`, `days`, `json`, `format` and `place` for both new modes. `ModeOption` has to name them, so that misuse errors mention the right flag.

Tests should cover several things. `--find` keeps its old cut messages and exit status. `RunSpan` returns nothing for a span wholly outside the covered years, and its message carries the given option. Two more cases are `--returns` without `--natal` and an unknown body, both with exit status 2. A solar return over one year should come out once, near the birthday. Finally, `--progressed` should be rejected outside `--positions`.